When the player picks save on the pause screen, the game is written for later, but the player's own file, which carries the mark that offers that game again, is only written when the program ends normally. If the program is killed or the power fails first, the saved game is never offered again. The player's file should be up to date as soon as the save succeeds.

Right now, when PAUSE_SAVE is pressed, PauseCC::ControlCB calls SaveGameToBeResumed(0). On success it goes to plinx_screen_select. On failure it pops up "PROBLEM SAVING GAME" and stays on the pause screen. The savedGame mark in the user options is probably set in memory, since the existing test sees GameState.userOptions.savedGame[GAME_TYPE_ARCADE] equal to 1. The user file on disk, though, is written only at the normal end of the program, so an abrupt exit loses the mark. The fix is to write the user file right at the point of success. I'll call ScreensHostSaveUser(1) from ScreensHost.h before the Goto, and only in the success branch. I still need to check what its argument means. I'm not putting it at program exit or on screen change, because the gap is exactly the window between the save and the exit.

The test should load the "Tester" user from disk with a fresh UserClass and check that savedGame[GAME_TYPE_ARCADE] is 1 right after the save. It should do this before any normal shutdown runs.